The table sales detail report gets slow and uses a lot of memory over long ranges. A year can reach about a million order lines. Each seating keeps its own copies of its opening and checkout times as text, and each order line's text and amount are worked out again every time the report is drawn, copied or measured. I want the report built and shown with much less memory and work. The text must stay exactly the same: seatings in the database's order of table code, opening time and id, and times shown as stored, including ones with unusual forms or none at all.

Right now a Seating holds start and end as QStrings, and `lines` holds a full OrderLine for every line of every seating. `seatingLine` calls `orderLineText` on each line whenever it is needed. `text()` walks every row through `line(row)` and appends `line(row) + CrLf`, which builds a temporary string per row. `widestLines` calls `amountOf` on every line and calls `AnsiTextWidth` twice for each name comparison. At a million lines all of this adds up: two string allocations per seating, a full line copy per line, and the same formatting repeated on every pass.

For the times, nearly all stored values are in the form "dddd-dd-dd dd:dd:dd". I will pack those 14 digits into a qint64 and rebuild the text only when it is shown. Anything else keeps its exact text in a side list, and the seating stores a negative number pointing into that list, so `timeText` gives back exactly what was stored. Packing checks every position against the pattern and rejects any length other than 19. The QStringView path first checks that all 19 characters are ASCII before narrowing them to bytes, so a wide character can never pass as a digit. A null or empty start has length 0, so it goes to the side list as an empty string and still shows as "开台时间： ". I considered parsing into a QDateTime, but that would normalise forms like "2026-3-10 9:00", and those have to show unchanged.

For the order lines, many lines repeat the same dish, quantity and price. I will keep one entry per distinct line, holding the line, its amount and its text, and make `lines` a list of indices into those entries. The lookup that makes identical lines share an entry probably sits with the reader that feeds `addOrderLine`. `addSeating(const Seating&)` records `firstLine` against the current line count and resets `lineCount`. The old `addSeating(int)`, which adds a block, becomes `addSeatingBlock` so the name is free. `lineCount` becomes unsigned, so `seatingRows` and `seatingLine` need casts where they compare it with an int.

`widestLines` can now take the widest quantity and amount from the distinct entries alone, since every distinct line belongs to some seating. It has to compare times by their shown length, because odd times differ in length and packed ones are always 19. A `timeSize` helper will give that. I will also compute each name's width once. `text()` will reserve space up front and walk the blocks directly, appending each line and CrLf separately so no per-row temporary is built. `clear()` has to release the distinct lines and the odd times as well as the rest.

The reader side changes with this. The query now reads seatings in checkout-time order together with their bills, and the program groups them by table and puts them in order itself. That sorting has to match the database's NOCASE order of table code, then opening time, then id, with a null opening time first. Trimming the times before they are kept probably happens there too, and that still needs a look.

A test should insert seatings whose ids and table codes differ only in letter case, with equal opening times, a null opening time, times padded with blanks, and a time in a short form. It should then check that the shown opening and checkout lines match the database's own ORDER BY, with trimmed text. It should also check that selecting, copying and End/Up keyboard navigation still work across the rebuilt text.